An exported chart's title shows the wrong time for a reviewed run. It gives the time in the file's name, which is when the run was saved and ended. The title should give when the run began, so a chart can be matched to the run it shows.

Today ExportTitle for a reviewed file puts the file name's timestamp into the title. This test checks that the title contains "2026-12-11 08:00:37". That time is the moment the file was saved at the end of the run, not its start. The file holds about one row per second. The start is therefore the saved time minus the span of the rows after the first. For this file's two rows a second apart, that gives 08:00:36. The title should read "run of 2026-12-11 08:00:36".

Reading a start time out of the rows themselves looks possible, but the rows' time columns (WTime and the like) count elapsed time and give no clock time. So I work backward from the file name using the row count. A file with one row starts at the saved time. A long file should be checked: 99 rows saved at 12:29:52 begin at 12:28:14. The live graph needs the same treatment. Its title should give the time of the first point after ClearCharts, not the export time, and it should reset after another clear. I update this expectation to match, and the other test files cover the reviewed and live cases.